The controls' popup menus and the dialogs each set the configured skin colours on their standard widgets in their own code. The two copies can drift apart, and a menu might then look different from a dialog. Both should colour their background, text and selected-item roles from one shared place so they stay alike.

Today MenuWidget<Logic>::RunMenu, when not plain and a GlobalStyle is present, sets up the menu palette itself. Window and Base get BackgroundColour. WindowText, Text and ButtonText get ForegroundColour. Highlight gets BackgroundOnColour and HighlightedText gets ForegroundOnColour. BasicDialog::ApplyColours sets the same roles from the same slots, and also Button, AlternateBase and the bevel and disabled roles. That is duplicated code that has to be kept in step by hand.

I'll use the new SetConfiguredColours(QPalette*, const GlobalStyle&) from ui/framework/ConfiguredColours.h, which sets the background, text and selection roles, and replace the menu's block with one call. The dialog calls it too and keeps its own Button, AlternateBase, bevel and disabled settings on top. I don't move Button into the shared helper, because the menu never set it and its palette shouldn't change. The helper's implementation still needs a look to confirm it sets exactly the seven roles the menu used, from the same slots. A test should check that a styled menu palette matches those slots and that a plain menu is left untouched.